When a Monte Carlo analysis is stopped partway, the measurements over the runs that were made still read "Okay". Nothing says the series was cut short or how far it got. A stopped analysis should show as a warning, and its notes should say where it stopped, for example "Stopped after 30 of 60 runs". When numbering does not start at 1, the notes should also give the run numbers. That way a partial result is never mistaken for a finished one.

Today MeasurementRuns::ApplyTo sets "Okay" with kOkay when the runs are good. There is one later override: if nothing is unusable but data was lost, it reads the current severity and notes, raises the severity to at least status::kWarning, and rewrites the notes with NotesWithLostData. Nothing in this path knows the runs were stopped. I'm adding a stopped_ string, set through SetStopped from StoppedAfter text, and it needs exactly the same raise-and-rewrite step. Rather than copy those six lines, I'll pull them into a local AddWarning helper. It takes a callable that turns the old notes into the new ones, and lost data and a stop each pass their own lambda.

Lost data and a stop can both happen. The stop check runs after the lost-data one, so it reads notes that are no longer "Okay", and NotesWithStop appends the stop after a semicolon. Both checks skip unusable measurements, which keep their error. The engine code that actually calls SetStopped still needs a look. Tests should pin the exact notes, both "Stopped after 30 of 60 runs." and the form with "(runs 41 to 70)" for a later start. They should also check that the severity is a warning and that the output line says the same.